The load benchmark's limits are too loose: load may take up to 3x a bare read plus line scan, and the loaded list may use 3x the file size. Loading should now be much cheaper, so slips would go unnoticed. Also, the memory figure misses large allocations made outside the heap, so a big buffer can look free. Tighten both bounds and count all memory in use.

The benchmark clears the list, calls malloc_trim, reads mallinfo2().uordblks, loads the Bible, and reports the difference against the file size with a 3.0 ratio. The load time is checked against the bare read at 3.0 too. The parser is being reworked to keep the whole file in one QByteArray and build the verses as views into it (QByteArray::fromRawData), and the file is read in one go. With glibc, a block that large is probably served by mmap, and such blocks show up in hblkhd, not in uordblks. The current figure would then leave out almost all the memory the list keeps alive, and the check would pass without meaning anything. So I measure uordblks plus hblkhd, both before and after, through one small lambda so the two readings match. I could force everything onto the heap with mallopt, but that changes the allocation being measured, so I leave it alone.

With that measurement, I tighten load to 1.5x and memory to 1.6x. Those leave room for the list's three arrays on top of the file buffer. Save stays at 3.0, since its code path is not being changed here. The header comment states the bounds, so it has to carry the same numbers. The benchmark's exit status is the test: it should fail when loading copies every line again or holds a second full copy of the file.